When the engine looks for a model's database by bare name near the program, it reads any "databases" directory it finds there, whoever owns it. It should pass over a directory that belongs to someone other than the user or the super-user, or that others may write to. Each such skip should appear as a warning on the run's results, even when the run then fails, so a user can tell why a database they meant was not used.

Right now `load_databases` turns each name in `graph.provenance.databases` into a path with `resolve_database_path` and hands it to `read_database_path`. Nothing about the search comes back to the caller. The resolver is getting an owner and permission check, and `resolve_database` will return a result holding the path plus the sentences describing what it passed over. That means the loader has to carry those sentences out. I'm adding an overload that takes a `std::vector<std::string>& passed_over` and appends to it. The existing two-argument form stays and just calls the overload with a local vector it then drops, so its current callers probably need no change.

Several databases are likely to go through the same search and pass over the same directory, so I add a sentence only if it isn't already in the vector. A linear `std::find` is enough for a list this small. The appending happens before `read_database_path` runs, so an early return on an error still leaves the sentences in the vector. `run_model` depends on that, because it puts the warnings first in the results whether or not the run failed, unless it ran out of memory. A test should check two things: a repeated sentence appears once, and the sentences are still there when a later read fails.